The page test harness filters a page to the current vehicle when it opens only if the page itself declares it is vehicle bound. In the application, a module can be bound to the current vehicle by its navigation entry, whatever its page declares. Pages such as purchase orders, parts used or materials therefore open unfiltered in tests, though they open filtered in the real window. Tests need to be able to open a page exactly as the main window would for a given module.

Today open() in the test fixture calls filterByVehicle with the session's current vehicle only when the page is a RecordPage whose decl().vehicleBound is set. The main window probably also honours the vehicleBound flag on the module's NavigationTable entry. That matters for the newly registered pages like purchaseorder, partsused and material, and for the new CurrentVehicleLast due-odometer base, which reads the vehicle the page is filtered to. I could add a vehicleBound override to each page's decl, but that misstates the page. So I let a test name the module it stands for in a moduleKey member and look that key up in NavigationTable::entries().

moduleBound() returns false when moduleKey is empty or no entry matches, so existing tests behave as before. The lookup returns the first matching entry's flag. Filtering happens when either the page declares it is bound or the module is bound. The test include list needs app/NavigationTable.h. A test should set moduleKey for a module bound in the navigation table, pick a current vehicle, open the page and check that only that vehicle's rows are listed and that the due odometer colours against that vehicle's last reading.